Through the mount, inode numbers don't match the base directory. Several names for one inode don't show up as hard links, so find -samefile, tar, du and cp -a treat them as separate files, and numbers can change between lookups. Newly created files also lose mode bits the caller asked for. Both should behave as they do on the base directory.

The main program inserts a default option string, "-obig_writes,auto_cache,splice_read,splice_write,splice_move", at position 1 of the argument list, so any user -o options come later and take precedence. Without use_ino, libfuse assigns its own inode numbers in getattr. Without readdir_ino, readdir entries carry no base inode number. So hard links don't look like hard links, and the numbers are not tied to the base. I'll add use_ino and readdir_ino to that default string and explain them in the comment beside it. A user can still override them with their own -o because the defaults go first.

The mode problem is a double umask. The kernel has already applied the caller's umask to the mode it sends, and then mkdirat, openat with O_CREAT and similar calls apply the daemon's umask again. Clearing the umask in the daemon fixes this. I'll call umask(0) after argument parsing has succeeded and before the mount options are inserted. The needed header is sys/stat.h. Tests should check that st_ino matches the base for both stat and readdir, that two linked names show the same inode, and that mkdir with mode 0777 under umask 022 produces 0755, not a narrower mode.